Wrapping lattice-sampled points, such as an L-shaped block, fails with "Mesh detail finer than single precision holds at these coordinates". Surfaces whose sheets touch at a point or an edge should still come out as closed, manifold meshes. Failing should be kept for detail that floats truly cannot hold.

Today SurfaceToMesh runs float_weld::Weld, which merges every vertex that rounds to the same float position. If the result is not a closed, oriented manifold, it fails with kTooFine when any vertex was merged, and with kInvalidMesh otherwise. On lattice samples the cells touch, so distinct vertices of different sheets round to one float. Merging them pinches the surface into a non-manifold one, and the wrap is rejected even though the doubles describe a perfectly good surface.

Rather than making the weld smarter, I'll add a fallback, float_weld::Separate. It triangulates the polygons as fans without merging anything. Each vertex whose float position repeats that of a lower-numbered one moves to the next free float position along x, and its double coordinates become those floats. It returns the largest distance moved. SurfaceToMesh tries it only when welding merged vertices. It accepts the result if the mesh is a closed, oriented manifold and no vertex moved more than a millionth of the point box's diagonal; otherwise it still fails with kTooFine. The cancel check has to follow the new pass too. The header comment on WrapMesh needs updating.

Tests: Separate on the truncated tetrahedron should give exact moved coordinates of 1 ulp and 2 ulp, a largest move of about 2 ulp, all triangles kept, and a manifold result. An L-shaped lattice block should wrap to a closed surface with Euler characteristic 2.